At start-up, reading the settings asks the disk about the same few folders again and again, and on a network share every look is a round trip that delays the start. A look-once scope opened inside another should reuse what the outer scope already learned, not start over, so that the whole settings read touches each folder only once.

Today each JednoSpojrzenie records the thread's current one in poprzednie_, makes itself current, and restores the previous one when it ends. A nested scope therefore gets an empty odpowiedzi_. Everything the outer scope already learned is hidden inside it, and whatever the inner scope learns is dropped when it ends. So opening a scope around a large piece of start-up, such as FormCreate through CzytajKonfiguracje and StanyKatalogowPoNastawach, would not help the code that opens its own scope inside it. The likely case is PrzygotujStanyKatalogow, which probably runs during that stretch. I want nested scopes to share answers. The first scope on a thread becomes current, remembers that it did with pierwsze_, and clears the thread-local when it ends. Later scopes do nothing, so PamietanaOdpowiedz keeps using the outer cache.

Scopes live on the stack, and in FormCreate an optional is reset explicitly. Because of that, the first scope always outlives any inner one, and clearing to nullptr is correct. Once the scope in FormCreate spans the settings read, the one in PrzygotujStanyKatalogow is redundant and can go, along with its include. The header comment should say that scopes share answers. A test should pin down three things: with nested scopes, pytanie runs once per klucz across both; the answers survive the end of the inner scope; and after the outer scope ends, a question reaches the disk again.